The `t0` declaration in `windowWithTimeAxis()` is split across two lines even though it fits on one. It should sit on a single line so the test helper reads consistently with the project's formatting and stops causing diff noise when the formatter runs.

In `windowWithTimeAxis()` the start timestamp `t0` comes from a `QDateTime` built from `QDate(2026, 12, 8)` and `QTime(14, 3, 0)`, converted with `toMSecsSinceEpoch()`. The declaration wraps after the `=`. The joined line is probably within the column limit the project's formatter now uses, so the wrap is likely a leftover from a narrower setting. Until it is joined, every format run will keep touching this line.

The fix is purely cosmetic: I join the declaration onto one line and leave the expression alone. The date, time, type and conversion stay exactly the same, so the rendered time axis and any image comparison built on `t0` cannot change. No test needs to be added. The existing screenshot or image check that uses this helper should keep passing unchanged, which confirms behaviour is preserved. Other files may get the same reformatting, but that is separate from this line.